Inside a fit's model evaluation, every non-fatal error box a solver raises counts as a failure and rejects the trial step. But a solver's box does not always mean the step failed, because a later retry may still succeed. Such steps should not be rejected. Only failures the evaluation actually reports should reject a step. The fit should still show only its first box.

Today ErrorBox calls ShowCountedFailure for every non-fatal box. While the gate is counting, that function bumps gate.counted before deciding whether the box is the fit's first. EvaluateCounted compares counted before and after SimulateModel. So any solver box, even one whose solver later recovers on a retry, rejects the trial. The cause is that deciding whether to show a box and counting a failure are tied together in one function.

I am splitting them. ShowWhileCounting only gates display: it always shows outside a fit's evaluation, and inside one it shows only the fit's first box. ErrorBox calls that and no longer counts anything. Counting stays with CountFailure. ShowCountedFailure stays as a wrapper that counts and then gates, for callers that really report a failure. I am renaming counted to failures so the meaning is clear, which touches the header and EvaluateCounted. Solver code that ends in a real failure probably needs to call CountFailure or ShowCountedFailure explicitly, and that still needs a look. A test should pin down two things. A box raised during evaluation with no reported failure leaves the trial accepted. A reported failure rejects the trial and shows at most one box per fit.